When an update check offers a web page, its address comes from the downloaded update information and goes straight to the desktop's opener. That opener also launches file paths, network shares and protocol handlers. Only http and https pages should open; anything else should be logged and reported as unavailable.

Today `MainWindow::updateChecked` and the "Open webpagina" button in `UpdateOfferWindow` both wrap `result.info.updatePageUrl` in a `QUrl` and pass it to `updatePrompts.openUrl`. The standard opener is `QDesktopServices::openUrl`, which also opens file paths, network shares and registered protocol handlers. I want one checking path that both callers use, so I am adding `openWebPage` to `UpdatePrompts` instead of checking at each call site. It parses the address strictly and lowercases the scheme. It opens only valid http or https addresses that have a host. Anything else is logged and reported with `pageNotAvailableText()`.

Logging needs a new `log` member. It may be empty, and `standard()` cannot reach the gateway, so `MainWindow` fills it in its constructor. The test operator records log lines. A data-driven test should cover http, https, an upper-case scheme, file, UNC share, a bare path, ms-settings, javascript, ftp, an address with no host, and an empty string. It should check whether the page is opened, and otherwise the exact log line and the information message.